When the device on show leaves the tree, either because it is removed or because it reboots to an address the filter refuses, the device page stays on the screen with no device behind it, and so does its banner. Later notifications about other switches also reach that orphaned page and keep it alive. Instead, the page and its banner should leave along with the device. Nothing should bring them back until the user makes a new selection. Otherwise the window shows stale content for a switch that is no longer there.

Today `TModuleFrame::ShowModule` forwards every notification to the selected module as long as one is selected. After the device goes, the main form probably sends an `ncSelectionChanged` with a null device, the page stays visible, and `m_Banner` stays up. `m_Wait` is only shown or hidden according to whether the page's frame is hidden. Nothing in the frame records that there is no longer a device to show.

I will add a method on the frame, `ShowNoDevice`. It first asks the selected page to `Leave(false)`, the same call `EventOnTreeChanging` uses. If the page refuses, for example because a switch still has work running, the method returns false and the caller has to cope with the page staying. If the page agrees, the method makes the banner `Leave(true)`, clears `m_Banner`, hides `m_Wait` and sets a new `m_NoDevice` flag. `ShowModule` then returns early while that flag is set. Only an `ncSelectionChanged` clears the flag, so an unrelated switch's traffic cannot revive the page, while a real new selection can. Hiding the page on every notification would be the other option, but it keeps touching a page that has already left. The header needs the flag and the declaration, and the main form probably has to call `ShowNoDevice` where it handles losing the selected device. That call site still needs checking.

I am also dropping the status message that `RefusedLeaveText` built for a refused tree move, along with the helper itself. Before I do, I need to confirm that a refusal is still reported somewhere, likely by the page. The test should cover both removal and reboot. After the device goes, the page must be hidden and `ShownBanner()` must be null. When another device then appears, the page's notification count must not grow.